Under a sanitized build, the constexpr helpers that look up special objects by cell value do not compile, or at least not when they are used in constant expressions. They return pointers into the constant SPECIAL_OBJECTS table, and callers then test those pointers against null. A sanitizer-instrumented compiler refuses to compare such pointers at compile time. I want the object lookups to work in constant expressions under every build configuration, including sanitized ones. Every caller, such as picture lookup, rendering queues and mirroring, must still get the same answers for every cell value.

Today SpecialObjectOf and SpecialObjectHolding scan SPECIAL_OBJECTS. They return the address of the matching entry, or nullptr when a cell is a tile, is empty, or has a value no object owns. LocateInObject stores that pointer in ObjectCellPlace::object. ObjectSide, ObjectBaseOf and CodeForCell all test the pointer for null before reading side, base or fileCode. All of these are constexpr. Evaluating them at compile time means comparing the address of an element of a static constexpr array with nullptr. The comment I am adding says that a sanitized build cannot do that comparison in a constant expression, and that is the failure I am fixing.

The code itself suggests two fixes. One is to return an index into the table. The other is to keep the pointer and stop comparing it. An index would spread the table lookups into every caller. SpecialObject is small: base, side, fileCode, picture and possibly a little more. So I will return std::optional<SpecialObject> by value instead. The lookups then hold no address at all. Callers that write `object ? object->side : 0` or `object->base` keep the same shape, because optional supports both the boolean test and the arrow operator. ObjectCellPlace will hold the SpecialObject by value. LocateInObject copies *object into it, and the column and row arithmetic stays the same.

Several callers in other files need edits. ObjectPictureIndex needs only its local type changed. IsQueuedObjectValue drops its `!= nullptr` test and relies on the optional's bool. MapRenderer::QueueObject and the footprint and mirror helpers (ValueAt, ObjectFootprint, MirrorH, MirrorV) change `place.object->` to `place.object.`. Any other code that compares the returned pointers for identity, or keeps them around, still needs a look. With values, two lookups no longer yield the same address. That probably does not matter, but it is worth checking.

The edge cases are the empty results. A tile value, an empty cell and an unowned value must still give 0 from ObjectSide, nullopt from ObjectBaseOf, and the value unchanged from the mirror functions. A test should use static_asserts over the SPECIAL_OBJECTS bases, including the 1x1 object, so that compile-time evaluation is exercised. It should also cover offsets inside each footprint, checking column and row, and a value just past the last cell of an object.